The timing diagram reads traces with its own hand-written CSV parser, which can drift from the format the recorder and headless runs now write. It accepts and rejects lines by rules of its own, and a recording with damaged lines is still drawn from the lines that happen to parse. With large times, the pixel scaling can overflow. The diagram should accept exactly the traces the rest of the tooling accepts and fail with the same error for a bad trace. It should ignore a broken recording as a whole and place very late events correctly.

Today the diagram file carries `csv_leser`, an RFC 4180 record reader with its own field-size limit and line counting, plus `zerlegen`, which turns four fields into a `zeile`. Both passes in `zeitdiagramm` and both passes in `aufnahme_lesen` go through them. The main trace skips a first record that starts with `zeit_ms` and skips empty records. Any other record that does not parse stops the drawing with "erwartet zeit_ms,art,name,wert". The recording path just skips records it cannot parse. Times are read with `strtoll`, and a fractional part like "12.345" is tolerated and dropped, so microsecond recordings come out in milliseconds.

The writers no longer format lines themselves. The headless run calls `akte::zeile_anhaengen` with microseconds and writes `akte::spur_kopf` as the header, and the recorder uses the same library. So the format now has one owner, and a second parser here is a second definition of it that can disagree in quoting, header handling, time precision or limits. I'd rather read through `akte::leser` and `akte::eintrag` and keep only a small `uebernehmen` that maps an entry into the drawing's `zeile`. It takes milliseconds as `us / 1000`, the kind name from `akte::artname`, plus name and value. Patching `csv_leser` to match would just keep the duplication alive.

The error contract changes with it. Instead of stopping at the first bad record with my own message, I let the first pass run to the end. Then, if `leser.fehler()` is non-empty, I report "Zeitdiagramm: " followed by the reader's text. Since the reader gets `spurdatei`, its message probably names the file and line already, but I still need to check how it words them. Header and blank-line handling move into the reader too, so I should confirm it skips the header line and empty lines the way the old code did. For the recording, a partial picture is misleading. If the reader reports any error during the first pass, `aufnahme_lesen` returns the empty result before allocating lanes, so a refused recording adds nothing.

Overflow is the other point. The old guard `z.zeit < INT64_MAX - null` silently dropped late records. The reader probably bounds times by `akte::spur_zeit_max_us`, so I clamp `aufnahme_null_ms` to between 0 and that bound in milliseconds. Then `z.zeit + null` cannot overflow whatever a report claims, and the guard can go. The pixel column `z.zeit * (breite - 1) / ende` and the tick position `t * (breite - 1) / ende` multiply before dividing, which can overflow for large times. Computing the ratio in double first avoids that. Because `z.zeit <= ende` in the main pass and `t <= ende` in the tick loop, the ratio stays at most 1, and the index stays within `breite - 1`.

Other things need to follow. The old `datei.h` include moves to the shared `aufzeichnung/datei.h`, and `aufzeichnung/spur.h` comes in. The now-unused parser includes could be trimmed, though I should check what else still needs them. Kinds now come back as canonical names from `artname`, so the `rang` lookup and the `"fehler"` checks still compare against the same strings, as long as the library names match the simulator's signal kinds. `signalname` now delegates to `artname`, which suggests they do.

Tests should cover several cases. A trace with a malformed line must fail with the reader's message. A recording with a single bad line must contribute no lanes while the trace is still drawn. A microsecond recording must land in the right millisecond column. Names holding commas or quotes must round-trip from writer to diagram. Times near the reader's maximum, combined with a large recording zero, must draw without overflow and with ticks and columns inside the width.